LineReader exposes its stored read failure as err() and keeps it in err_. Nearby code is moving to one naming style, with lowerCamel struct fields and "error" spelled out. This reader should follow that style too, so callers and readers see consistent names.

Today LineReader stores a read failure in err_. It is reset in Open, set in Fill when read returns a negative count other than EINTR, and checked in Next to stop early. Callers get it through the err() accessor. The header comment on Next points at err(). The other files being touched are renaming err_ and err to error_ and error, and moving capitalised fields to lowerCamel. Leaving this class on the old spelling would make it the odd one out.

This is a pure rename with no change in behaviour. I rename the member to error_ and the accessor to error(), and fix the comment on Next so it names error(). The implementation's uses in Open, Fill and both checks in Next have to follow. Every caller of err() on a LineReader also has to switch, and I still need to find those callers, probably in the reverse-line reader and its tests. The existing tests for read errors and end-of-file should pass unchanged once they call error(). Nothing new needs pinning down beyond the code compiling.